Today, scanning a file that is not a node export, such as a picture or random bytes, still makes a result folder full of empty pages. Such a file should be refused before anything is made, with a clear message naming the file, so no empty output is written.

runScan begins by building scan::ExportScan from session.databasePath and then indexes modules and writes the outputs. Nothing there asks whether the file is an export at all, so a stray file gets a full set of empty pages. Node info reading will decide whether the file is an export and record it in session.nodeInfo.notAnExport. The GUI and the CLI check that flag before calling runScan, but runScan is the shared entry point and should enforce it too. Any other caller then gets the same refusal, and the documented promise that nothing is written still holds.

So the first thing runScan does, before ExportScan and before any folder exists, is throw QorError with scan::notAnExportText(databasePath). That fits the other refusals documented for runScan: the caller reports the single cause. The header comment needs a sentence about this. A test should set notAnExport, expect QorError, then clear it so the missing-folder case still runs.